A single no-progress timeout covers every request, including the wait after a document has been delivered whole. Pages that take a long time to file the document therefore look like failures, and the document is sent again, so it can be filed twice. Once the whole request has gone out, the answer should get a much longer wait. A failure in that phase should say so, and the operator should learn that the page may already have filed the document.

Today InetControl has one clock, set with setRequestTimeoutMs (60 s by default), and the "never answers" test expects only that the message contains "No answer within". That clock runs the same way before and after the body has been delivered. A page that is still filing the document is treated like a dead connection, and what follows is a resend. I want a second, longer allowance that starts once the request is delivered whole, 15 minutes by default, settable with setReplyTimeoutMs so tests can shorten it. I also want a LastRequestDelivered() accessor that still reports delivery after the request has finished, since RequestDelivered() is about the request in flight. Both clocks can be driven by one watchdog timer that restarts on progress, rather than by a second timer.

In the noAnswerIsFailure "never" case the server takes the body and stays silent. With a request timeout of 400 ms and a reply timeout of 800 ms, the test should check that the failure names the longer clock, reading "No answer within 0.8 seconds after the whole request". It should also check that LastRequestDelivered() is true. The end-to-end reply tests need their reply timeouts set as well, and the window's status text has to tell the operator that a delivered document may already have been filed.